Poll output tells only the cycle number, not when each cycle was read. That makes it hard to line values up with other logs or to see timing gaps. Each cycle should carry a millisecond time: local time with its offset in the text and live output, UTC in JSON.

Today runPoll prints a cycle number and the gate values. The JSON object holds "cycle", "gates" and "log". The live table header says "cycle N (Ctrl-C ends)", and plain lines start with the cycle. Nothing records wall-clock time. I'll take the time once with system_clock::now() at the start of each cycle, so every gate in that cycle shares one stamp. The formatting goes in the output header next to valueText, so poll doesn't build strings inline.

People get local time with a numeric offset, read through localtime_r and tm_gmtoff. Programs get UTC with a "Z" suffix, read through gmtime_r, so JSON consumers don't have to parse offsets. The milliseconds are the epoch count modulo 1000. The offset sign needs care: I apply labs to both the hours and the minutes, so negative or half-hour zones print correctly. Tests should pin the exact UTC string for a fixed time_point, including the three-digit ms padding, and check the offset format under a set TZ.